Painted lettering in the scenery overflows its space once strings are translated. The sign boards only shrink the font to fit the board's width, so longer text can still spill out. Every painted word should fit its board or frame, shrinking and wrapping as needed, so that translated scenery reads cleanly.

Right now signBoard sets its font to the smaller of the board height minus 4 and fittingSize(text, 14, width − 6). That only sizes for width on a single line, with the text drawn centred in the rect. Once callers pass translated strings such as the school sign, a long word can drop to an unreadable size. It is never allowed to wrap. The shared fitting helper that the other scenery pieces now use takes a box, a maximum size, a base lettering font and a line count, and returns both the font and the text to draw. Using it here keeps sign boards consistent with the casino sign, the sampler and the bank frieze, rather than keeping a separate width-only path.

I keep the limit of one line and a cap of min(height − 4, 14). The box is the board's width less 6 by its full height. The call then draws fitted.text, not the raw text, because fit may return a changed string, probably an elided one. A test should check that a long string passed to signBoard stays inside the rect. It should also check that a short string like "VANTRELL" still gets the capped size. Lettering.h has to be included.